Page, font, Cos-object and outline code reaches the open documents through the global `Host::current()` singleton. That makes them hard to build or test on their own and leaves it unclear who depends on whom. Each should be handed the documents it works on. Closing a document should also tell its users to forget it, in a set order.

Today `Pages` uses a file-local `pdfOf` helper in its source file, and that helper calls `Host::current().documents().get(document).pdf`. The viewer code and the font copier do much the same. Nothing is passed in, so `Pages` is only usable when a whole `Host` exists. `forgetDocument` is a plain member that something has to remember to call. I'll give `Pages` a `Documents&` through an explicit constructor. `pdfOf` becomes a private member that goes through that reference, and the source no longer needs `host.h`. `Pages` will derive from `DocumentUser` and mark `forgetDocument` as `override`, so `Documents::close` can call it through `forgetOnClose`.

I forward-declare `Documents` instead of including its header. That header now includes the Cos-objects header and `Outline`, so a direct include risks a cycle. Wherever the host builds `Pages`, it has to pass its `Documents` and register the pages object, which is worth checking. A test should build `Pages` against a standalone `Documents` with no `Host`, then close a document and check that `acquiredCount` drops and that the page boxes cached for that document are gone.